Parts of the C++ sources in the runner and around it do not follow the formatting the rest of the project uses. Some function bodies open their brace on the same line. Closing namespace comments have two spaces before the slashes. Some includes are out of alphabetical order. Long signatures run far past the line length. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour, so later changes show only their real content.

The FatalReply implementation still uses the older style. Functions like shortened, onRuntimeFailure, finished, watch and release open their bodies on the signature line. enter is a one-liner. The namespace closers carry two spaces before the comment. The include block lists platform/modelavailability/Availability.h ahead of the languagemodel headers, which breaks alphabetical order. The signature of finished is a single long line. Other files in the project, such as ModelTask and the model installer code, already use braces on their own line and single-space trailing comments. This file simply does not match the formatter's output.

I'll apply the project's formatter configuration rather than fix things by hand. Hand edits would drift again. Running the formatter across the tree also picks up the matching header for FatalReply, the Run code, Iso8601, the header that includes Availability.h, the Progress::Phase enum, a wrapped condition in ModelTask::post, and a few test and tool files where the same settings rewrap calls and initialisers. Only whitespace, line breaks and include order move.

The main risk is include reordering. If a header quietly relied on Availability.h being included first, moving it after the languagemodel headers could break the build. Each header should include what it uses, but that still needs a build to confirm. The atomic_flag guard, the _exit(0) path and the phase logic in finished must stay byte-for-byte the same apart from layout. No new test is needed. The existing tests for finished and the installer should still pass unchanged. A formatter check in CI, if the project has one, should report these files clean.